On X11, two map-view inputs misbehave. Turning the mouse wheel with Alt held does nothing, because Qt reports that turn as sideways. Ctrl (or Ctrl+Alt) with keypad +, − or Enter does not zoom, because X11 sends those keys to the view instead of to the menu shortcut. Both should work as they do elsewhere, with the wheel scrolling and the keypad keys running their zoom commands.

Right now TMapView::wheelEvent adds only angleDelta().y() to wheelAngle_ and turns every full 120 into a wheel-down or wheel-up call. When Alt is held, Qt puts the notch into x and leaves y at zero, so the turn is lost. I'll take x only when y is zero and Alt is held. That way a real sideways wheel without Alt is still ignored, and a normal vertical turn with Alt is unchanged. The modifiers still go to FormMouseWheelDown/Up as they do now. The test should check that a half notch waits for the other half, that Alt with a sideways delta scrolls down, and that Ctrl scrolls sideways.

For the keys, keyPressEvent passes everything to FormKeyDown. X11 delivers Ctrl with a keypad key there and skips the QAction shortcut. Instead of mapping keys by hand, I'll ask the main form to find an enabled zoom action whose shortcut matches the pressed key and trigger it. If one runs, the view returns early. The test should cover zoom in, zoom out and reset with Ctrl, no zoom for a keypad key without Ctrl, and the Ctrl+Alt parts zoom.